Scene description files can select nodes, give roles, key settings and run actions. They cannot set an editor panel control directly, such as a slider, checkbox or combo, without laying a key, and they cannot load music the way a user would through the audio buttons. Today the parser rejects any other top-level member. Scenes that depend on a control value or on loaded WAV/CSV audio therefore cannot be described or rebuilt. I want scenes to declare both, and I want malformed entries reported with their location in the file.

The scene parser checks the root object against a fixed list of allowed members: frameRate, start, end, nodes, selection, messageBoxes, roles, settingKeys, actions and camera. It then reads each member it finds into SceneDescription. Setting keys already cover values that change over time. I have no way to say "set this control to x once, as the user would". The builder in the other file drives the panel for roles and keys, so adding control setting and audio loading there is natural. The parser first has to accept and validate the new members.

I add "controls" and "audio" to the allowed list. "controls" is an array, like settingKeys. Each element is an object with exactly "setting" and "value". Both are required, the setting is text and the value must be a number, read as a double. A double fits sliders, while checkboxes and combos can be given as whole numbers. "audio" is a single object with optional "wav" and "csv". At least one must be present, otherwise it fails with a clear message. Each description records a spot from its JSON path so that later build errors, such as a missing audio file, point back into the scene. I am not reusing the settingKey shape: a control has no frame, and a separate type keeps "keyed" and "set directly" apart.

Other pieces have to change with this. SceneDescription gets the two new fields. The builder gets setControls and loadAudio, which resolve the file paths against the scene folder and answer the file dialog. Tests should pin down the following. A scene with both members parses. A control missing "value", or with a string value, fails at /controls/i or /controls/i/value. An empty audio object fails at /audio. Unknown keys inside either object are rejected.